When a closed year's management archive cannot be copied into the program folder (a full disk, a file that changed during the copy, one too large, one that cannot be read), the user is told the file is invalid or damaged. The file was never examined, so this is wrong. It should say instead that the file was not reviewed because it could not be copied, and give the reason.

Today TraerArchivoGestion goes through the backup path. There TraerRespaldo sets only `cancelada` and `detalle` when TraerArchivo fails. CompletarRevisionGestion copies `detalle`, `danado` and `diarioPendiente` into the RevisionArchivoGestion and maps Invalido to RechazoArchivoGestion::Invalido. MensajeRechazoArchivo then says "El archivo no es valido o esta dañado." unless a journal is pending. So a copy failure is reported as a judgement on the file. This misleads: the file may be the facility's only sound archive.

I add `noTraido` to RevisionArchivoGestion beside `danado` and `diarioPendiente`, with a comment that the file was not judged. CompletarRevisionGestion carries it across from RevisionRespaldo, which sets it in TraerRespaldo whenever the copy fails and was not cancelled. I keep the rejection as Invalido rather than adding a new enum value, so callers and RechazoEsAdvertencia keep working. MensajeRechazoArchivo checks `noTraido` after the journal case. It says the file was not reviewed, then the name in parentheses, then `detalle` after a blank line. I also update the header comment of MensajeRechazoArchivo. A test should check that a cancelled copy does not set `noTraido`, and that a failed copy gives the new message with the reason.